The generic-width branch of PackFields carries a leftover local, kLaneBits, whose only use is a static_assert that can never fail. The call in that branch is also wrapped differently from the project's formatting. The function should read cleanly, with packing behaviour left exactly as it is.

PackFields computes kLaneBits as 8 * sizeof(W) for the work type TWork<C>. The only reader of that constant is static_assert(kLaneBits >= 8) in the final else branch, which hands the values to TBitPacking::PackBits<TContainer<sizeof(W)>>. Because sizeof is at least 1 for any type, the assertion holds by construction. It documents nothing that the call's template argument does not already say. So I am removing the constant and the assert together. The comment about wider-than-16-bit fields stays, since it explains why the packer takes low bits.

At the same time I am rewrapping the PackBits call to the formatter's layout, with arguments aligned after the opening parenthesis. This matches the reformatting happening in the vector kernels file. There is no behavioural change, so no new test is needed. The existing pack/unpack round-trip tests across all widths and container sizes should still pass unchanged. I will still rebuild for every target, because kLaneBits may be referenced elsewhere, probably not.